When a job fails, the job-state-message that an IPP client sees can carry file paths from the server, such as the filter program's location or a spool file's path. Clients should get only the reason, with no server path in it. The failed-job tests should prove this, and the helper for the socket send buffer limit should be shared with other test files rather than kept private to this one.

In this test file, FailedJobsEndAbortedWithTheReason checks that each failed case ends in job-state 8 and that its message matches the expected text. Nothing checks that the message stays free of server paths. The code that starts the filter writes the full filter path into its error log line, and that same text probably ends up as the job's message too. My fix gives the log call a second, path-free message for the client, so the operator's log keeps the path and the job message drops it. To pin this down, I add a second expectation to each case: the message must match a pattern with no slash anywhere. The existing pattern stays as it is. The EverywhereTest broken-PDF case gets the same check, because its spool file should be named "the document" and not by its path.

largestSendBuffer reads the maximum from tcp_wmem and falls back to 4 MiB. I move it out of this file into the app harness and declare it in its header. The new bounds test file can then use it, probably for its cancel-deadline cases, and this file keeps calling it under the same name.